Several operations that act on one folder of an IMAP account each repeat the same opening: take a pooled connection for the account, select the folder on it, and bail out on either failure. Fetching due messages, snoozing a message and search-and-fetch all spell this out by hand. The IMAP layer already has this frame internally, but other code cannot use it. I want that opening to exist in exactly one place that any caller can use. The copies could otherwise drift apart in how they handle errors or pass along the selection.

Right now fetch_due and snooze_message each call imap::take_connection, check the result, then call imap::select_folder on the leased connection and check that too. Then they work through the optional-like wrappers, with lease->connection, *lease, selection->exists and selection->permanent_flags. search_and_fetch in the IMAP code does the same by hand. Another IMAP source file, the one that defines select_folder, already holds a helper, open_folder, that does exactly this and returns a Selected holding the Lease and the Selection. But it sits in an anonymous namespace, so nothing outside that translation unit can call it. The duplication exists only because the helper is hidden.

The fix that the code itself suggests is to promote what is already there instead of writing a new helper beside it. I move the Selected struct and the open_folder declaration into the header, next to select_folder and Selection, with a short comment on what the frame is. I delete the anonymous-namespace copy and define open_folder at namespace scope. While moving it, I take the folder as std::string_view to match select_folder. Callers passing a const std::string& still convert implicitly. Writing a third local wrapper in the mail code would only add another copy.

In the callers, I bind a reference to the lease (imap::Lease& lease = selected->lease) and, in snooze_message, a const reference to the selection. The rest of each body then reads almost unchanged: lease.connection instead of lease->connection, and std::move(lease) into return_connection. Moving out of a member through a reference is fine here, because selected lives to the end of the scope and nothing touches the lease after it is returned. In fetch_due, the DueMessages result is built from std::move(lease) and std::move(selected->selection), so ownership of both passes to the caller as before. The early return when exists is 0 still hands the connection back to the pool first.

Behaviour on every path should stay the same. A failed take or select still returns the error without giving anything back to the pool, exactly as the inline code did. The refused-keyword branch in snooze_message still returns the connection before failing. The branch where the STORE fails on an unusable connection still drops it. I need to check that the error text from open_folder is the raw error from take_connection or select_folder, with no added context, so that callers' messages do not change. It probably is, since the body is identical.

For tests, I want to pin down a few things. fetch_due on an empty folder yields nullopt and returns the connection. A folder that cannot be selected surfaces the select error from both fetch_due and snooze_message. snooze_message still refuses when permanent_flags do not allow a new keyword. search_and_fetch still returns an empty list when the search matches nothing, and in each of these cases the pooled connection goes back.